Today, reading a bundled resource decompresses its Brotli stream into a growing buffer, with no idea of how long the file should be. The table never records that length, so a stream that decodes cleanly but to the wrong size goes unnoticed, and the decoder cannot write straight into a buffer of the right size. Each resource should carry the plain length of the file it holds. Reading should produce exactly that many bytes, and any mismatch should count as the resource being absent. The tests should cover both directions of mismatch.

Right now `decodifica` reserves space equal to the compressed size. It then loops over a 4096-byte block, appending output until the decoder reports success with no input left. It already fails on a truncated stream, on trailing bytes, on garbage and on an empty stream. Nothing, though, ties the output to a length known in advance. That is because `costruisci` throws away the uncompressed size once it has compressed each file.

My plan is to record, for each stream, the size of the data it came from, in a `lunghezze_piane` vector next to `flussi`. `collega` copies that value into each `VoceRisorsa`. `decodifica` then allocates the vector at exactly that size and calls `BrotliDecoderDecompressStream` once. It counts as success only if the result is SUCCESS, all input was consumed, and the output space was filled exactly. I could keep the loop and compare sizes at the end, but the single call also drops the block copy and the growth of the buffer. If the stream is longer than the recorded length, the decoder returns NEEDS_MORE_OUTPUT, which fails the SUCCESS check. If it is shorter, `resto_out` stays non-zero. An empty file still yields an empty vector, since its stream is non-empty and decodes to zero bytes, and the "/vuoto.txt" case should confirm that.

In this test file, `TabellaGuasta` needs to reach the recorded length as well as the bytes. So the damage callback should receive both the stream and its entry in `lunghezze_piane`, found through `flusso_di_voce`. The existing four kinds of damage ignore the length. I'll add two more: decrement the length so the real stream is longer than the table says, and increment it so the stream is shorter. Each must make `leggi_risorsa` return nullopt, while the intact table still round-trips "/app.js" and "/index.html".